When a queued job fails on the server during a synchronisation, the sync pass currently skips pulling the feed. Pending changes from the platform then wait until the next pass. The feed should still be pulled and applied in that pass, and the failed job kept for the next synchronisation.

The test serverFailureKeepsTheJobAndTheQueueMovesOn encodes the old behaviour. After the add-volume request fails it waits 200 ms and asserts that no request went to kPull, because "a pass with a failure does not pull the feed". The sync manager is probably changing to record failed items and failed fetches instead of aborting the pull. If so, one bad job should no longer hold back the whole feed. The test has to assert the new outcome.

The job should still be kept (jobIds stays {first}). Then a first pull happens, which I wait for with waitForPull(). I also wait for CUiManager's syncRunning() to drop to 0, so the pass has really finished before synNow(true) starts a new one. Without that wait, synNow could overlap a running pass. The second pass resends the job, so I wait for the second pull with waitForPull(2). The job list should then be empty, with three edit requests. A fixed wait plus a negative check is less reliable than these TRY-based waits. The reply test in the other file already has the same change.